The program's own settings file is written in Windows-1252, so a text editor opening it as UTF-8 can damage the accented names and values. Settings should be stored in UTF-8, and settings files written by earlier versions must still read correctly.

Today OpenKey opens the settings key as a plain IniFile, which reads and writes texts as Windows-1252. The language is a special case. SaveSettings writes it as raw bytes with writeBytes, and LoadValues reads it back with readBytes against a Windows-1252 byte default. That way the library name reaches disk exactly as the stored string holds it. If a user's editor re-saves part of the file as UTF-8, some lines end up in one encoding and some in the other. The names then no longer match.

I'll open the key with IniFile::Encoding::Utf8. Names and values that are not valid UTF-8 will then be read as the old Windows-1252. Because everything now goes through text, the language's byte path no longer makes sense. SaveSettings can use WriteString with QString::fromStdString(language_). LoadValues reads it with ReadString against a DefaultLanguage() of "Français", which means language_ now holds UTF-8. Whatever consumes language_ probably still needs a look to confirm it expects UTF-8.

A test should pin down three starting files: all Windows-1252, all UTF-8, and mixed. Each should read the same names and values. After writing, each file should be UTF-8 throughout, keys included.